The 1099-MISC check hard-codes the 2005 filing thresholds: 10.00 for royalties and substitute payments, and 600.00 for the other payment boxes. Give these two thresholds one shared, named definition that other code can read, so each amount is written once and cannot drift between places.

In this header the function that lists the boxes which make a 1099-MISC necessary is documented as giving each box from its 2005 filing threshold on, with 0 meaning any amount. The thresholds themselves are probably written as bare numbers wherever that list is built, and maybe again in messages or tests. I am adding two inline constexpr qint64 constants in cents next to that declaration: 1'000 for royalties and substitute payments, and 60'000 for rents, other income, medical and health care payments, nonemployee compensation, crop insurance and attorney proceeds. A comment says which boxes each one covers. I keep them in the header, not in an unnamed namespace in the source file, so that tests and the check code share one definition.

Cents suit the amount type, since the check reads stored amounts through AmountField::Cents. The list and rule code in the source file still need a look, so that the literals there use these names. A test should pin down the boundaries: royalties of 9.99 do not make the form necessary and 10.00 does; rents of 599.99 do not and 600.00 does.